The simulator's --help text mentions the CE test's data-acquisition instrument and a --instrument-link, but it never says what that instrument understands or what it sends back. Someone scripting against it has to read the source to learn the command set and the record format. The help should describe the instrument's protocol briefly and make clear which sensor each channel reads.

HelpText() builds the --help output from one QStringLiteral. It fills %1 from kestasim::BuiltInScenarioHelp() and %2 from kestasim::ControlHelp(). It covers the bus, the 19200,n,8,1 settings, scenarios, control commands and wire timing, but says nothing about the instrument port's commands. I am adding a paragraph between the control help and the wire-timing note. It lists the commands float, stop, slist POS xHHHH, srate N and start, each ended by a carriage return. It says that after start the instrument streams records of "sc" plus a 7-character voltage reading per listed channel, and that channel n reads the analog output of the sensor with ID tag n + 1, with current outputs read across 500 ohm. Putting this in the help, rather than only in the README, keeps it next to the related control text.

I am also rewrapping the string literals so the source lines stay short. The printed line breaks are meant to stay the same, because the \n escapes sit in the same places in the text. Separately, ControlHelp() in another file is gaining a "quit" entry. That entry reaches this output through %2, so nothing more is needed here. A test should check that --help contains the instrument paragraph and that the %1 and %2 substitutions still expand.